Menu titles containing an ampersand come out wrong. Qt treats "&" as a mnemonic marker, so "Parameter & Grafik sichern unter…" shows without its ampersand. The title Qt hands back is also not the text the program wrote. The program identifies its untagged items by reading their titles from the menu event, so a title that changes on the way through the toolkit can break that match. Every menu and item should show its title exactly as written. Every place that reads a title back, including the event, menu lookup, item titles and the test driver, should get that same text.

Today every title goes to Qt as-is. The menus are built with QString::fromUtf8(item.title) or a literal string, and the quit item and submenu are built the same way. Titles are read back with plain title() or text(), mostly through toStdString(). AppDelegate::MenuHandler fills info.menuTitle and info.itemTitle this way. findMenu compares menu->title() with the wanted string, menuItemTitle returns action text, and the test helper chooseMenuItem matches both menu and item text. The program does not give its own items a tag; it recognises them by title. So the string Qt stores is the program's key.

The cause is that Qt reads a single "&" as the mnemonic marker. "Parameter & Grafik sichern unter…" is the one title here that contains one, so Qt shows it without the ampersand. Depending on the platform, what comes back from text() is probably not reliably the program's string either. The fix is one translation at the boundary. Going in, a title becomes toolkit text, most likely by doubling each ampersand. Coming out, toolkit text becomes a title again. I'll put both directions in one small header, shell::toolkitMenuText and shell::menuTitleOf, so the encoding lives in a single place. The readers can then compare plain std::string values, and findMenu no longer needs its QString conversion.

I could avoid the character in that one title, or escape only that one call. But the title text belongs to the program, and the program compares it. Any future title with an ampersand would fail silently the same way. Escaping at a single call site would also miss the menu titles, the quit item and the "Grafikfenster" submenu. So every title that goes into Qt goes through the conversion: the menu titles, the items in addItems, the quit action and the submenu title. Every reader goes through the reverse.

I still need to check a few other places that create or read actions. The per-window "Grafikfenster N zeigen/ausblenden" items built in the loop should go through the same path. Any native call that inserts or renames items at runtime needs the conversion too. Otherwise a title the program adds later would be read back with the reverse conversion applied to text that was never escaped. Titles without an ampersand must pass through both directions unchanged. Separators keep returning an empty string. The shortcut strings are not titles and stay as they are.

Tests should pin the round trip. Choosing "Parameter & Grafik sichern unter…" by its exact program title through chooseMenuItem must reach the handler. The menu event must carry that exact title. menuItemTitle and findMenu must return or match the original strings, including one with an ampersand. The displayed text of that item should contain a literal ampersand.